The SIMD lane probe cannot exercise two basic integer vector operations: producing an all-zero vector at every width, and taking the low 16 bytes of a 32-byte vector. Both are needed so the test harness can check them against the reference model like every other lane op.

Right now `simdLaneProbe` dispatches each `SimdLaneOp` to a vector helper. Ops that work at every width go through `everyWidth<I>`, which handles the set-from-`a[0]` cases such as `Set1I8`. Ops that need handling specific to one width, like `MulLo32` on the 32-byte `I8` path, get explicit checks before it falls through to `everyWidth` and `upTo256`. No case calls `zeroI<I>()` or `lowHalf` yet. The zero op takes no input and is valid at 16, 32 and 64 bytes, so I put it at the top of `everyWidth`, just ahead of `Set1I8`. The enum places it directly before `Set1I8`, which lets the `available` range start at it.

Low-half only exists for a 32-byte input and returns 16 bytes. So I handle it beside `MulLo32` in the `I8` branch rather than in `everyWidth`, where it would be instantiated at widths it does not support. The test has to pin down two things. Zero must produce all-zero output at every width. Low-half must write only 16 bytes equal to the first 16 bytes of `a`, so the harness's output size for that op has to be 16.